When a newly arrived player types natural first questions like "who is here", "where am I" or "what can I see", the parser doesn't treat them as a look around the room. These phrasings should behave the same as looking, so new players get oriented without already knowing the command word.

Right now read_command has helpers for phrase-like requests such as asks_for_help and asks_for_inventory, and when one matches it sets the intent and returns early. There is nothing similar for the orienting questions a newcomer asks. So "who's here" or "where are we" probably falls through to the verb and object handling after the check for at reaching w.end(), and likely ends up as an unknown or wrong command. I'll add a small predicate with a fixed set of phrasings and map a match to Intent::Look, placed after the inventory check.

I want whole-sentence equality on joined(w), not the padded substring search that asks_for_help uses. Something like "what is here" appears inside longer commands, and those should still reach their real handling. Unlike the inventory check, this one doesn't depend on open, since a look question is valid at any point. I'm assuming joined normalises punctuation and case, and I still need to check that "who's" keeps its apostrophe after tokenising. That's why "whos" is listed too. Tests should cover each phrasing giving Look, and a longer sentence that contains one of them not giving Look.